Replace All in the editor should be undoable as a single step. Today a full replace across the document cannot be cleanly reverted with one undo, which makes bulk replacements risky. Undoing once should restore every affected line, and so should the paragraph rewraps a replacement causes.

The editor class keeps its text in m_lines and its history in m_undoList. It already has helpers such as RewrapParagraphAt, MapPoints and ReplayCaret, but nothing that applies a batch of per-line replacements while recording them together. So ReplaceAll probably ends up producing many separate undo entries, or edits that bypass undo altogether. I plan to add two private helpers. Both take a vector of (line index, new text) pairs. One replaces lines one by one. The other handles paragraph-based replacement, where rewrapping may shift line counts. Both record the whole batch as one undo step. Taking the changes as a list, rather than calling a single-line replace repeatedly, lets the undo record bracket the batch.

This needs <utility> for std::pair. The ReplaceAll implementation must be rewritten to collect its changes and call these helpers. I still need to check how TVelUndoItems groups entries. Edge cases are an empty change list, which should record nothing, and indices that move after a rewrap earlier in the batch. Tests should check that one undo restores the original text and caret, and that redo reapplies every change.